The command-line search reads patent records from the site or from OPS and leaves behind only an HTML report and, optionally, a JSON dump. There is no way to hand those records to a spreadsheet or a reference manager from the command line. I want `varnolt-cli search` to accept an export file name ending in .xlsx, .csv or .ris and write the records it read there, together with the PDFs the patent library already holds for them. A wrong suffix should be refused as a usage error. A failed write should give a non-zero exit status and the reason on standard error.

Today RunSearchCommand parses options into a TSearchAsk, a source and a JSON path. It runs the query and prints any OCR or error text to standard error. It writes the JSON if one was asked for, and then returns 1 if the run did not finish, or prints the report path and returns 0. The only structured output is the JSON, and its shape is ours, not something Excel or Zotero reads. The library side is changing alongside this: getquery now feeds each hit into a TSearchLibrary, stores library.Records() into result_->patents, and finishes the library on every exit path. So the CLI gets the run's records as TPatentRecord values without doing any extra work, and the export can simply read result->patents.

I won't write my own CSV or RIS writer here. I'll reuse the library's ExportRecords from library/export.h, with the records passed through WithKnownDocuments so any PDFs already stored for those patents go along. Both take datadir::Root(). This keeps the CLI's output identical to whatever the GUI's export produces, and the format choice stays in one place. For the same reason I'll check the suffix with ExportFormatOf at parse time instead of matching strings myself. A file with an unknown suffix then fails as wrong usage (exit 2) before any network work starts, which beats running a long search and failing at the end.

For ordering, the export runs after the JSON write and before the finished check. An early-ended run therefore still exports whatever records it did read, which matches how JSON behaves with partial results. If ExportRecords throws, a small helper catches std::exception, prints e.what() to standard error and returns false, and the command returns 1. I put `return 1` there regardless of whether the run finished. That is deliberate: 2 is used for usage errors and for a failed JSON write after a finished run, and an export write failure is a runtime failure. The help text has to say all of this. I'll add the option to the usage line, describe the three formats (CSV with a byte-order mark so Excel reads the UTF-8 properly), note that every record now lands in library.db, and reword the exit-status lines so the export failure and the bad suffix are both covered.

I still need to check a few things. Does ExportFormatOf return something usable as a bool, probably an optional? Is its suffix match case-insensitive? And does TPath::FromSystem handle a relative path the way the user expects?

For tests, I want to pin down the following. An unsupported suffix gives exit 2 and starts no search. A successful run with --export x.csv writes a BOM-prefixed file with one row per record. An unwritable target (a missing directory) gives exit 1 with a message on standard error, and in that case the report path is not printed. A run that ends early still produces an export file and exits 1. Finally, the JSON and the export can both be asked for in the same run.